Some accessors on the GIF image class, along with a few free helpers used by the image code, are named with an initial capital. That breaks the project's lowerCamelCase convention for helper and accessor methods. Give them lowercase names so the API reads consistently, and update every caller.

In the TGIFImage header, LastDrawRect, CurrentDelay, FrameBitmap and FrameMask start with a capital. Nearby names such as nowMs already begin lowercase. The image-loading helpers PngTransparentColor and ReadGifImage have the same problem, as do the calls to DecodeJpeg, DecodeBmp, TakeBitmap and ApplyMaskAsAlpha. I'm renaming these to lowerCamelCase and not adding compatibility aliases. Aliases would keep both spellings around and keep the inconsistency alive. Behaviour stays exactly the same. Only the names change, so FirstFrameBitmap and FirstFrameMask still build their cached frames through the renamed frameBitmap and frameMask, with the same bounds checks.

Every call site has to move in the same change or the build breaks. That means the definitions, the image reader, the tool test, the fuzzer, and the GIF tests that compare frames and masks. The declarations for decodeJpeg, decodeBmp, takeBitmap and applyMaskAsAlpha live in other headers, and those probably need the same rename. I still have to check them, and grep for the two renamed accessors too. No new test is needed. The existing frame, mask and disposal tests already call these functions under the new names.